GetNodeReferenceData reports status -2, "data disagree", when the element or node arrays are not allocated but nelem is still non-zero, for example before a model is read or after the data is released. This is not an inconsistency. Like the sibling node routines, it should just do nothing.

Right now GetNodeReferenceData sets *lop to 0 and returns early when nelem is 0. Otherwise, if any of elemkind, nodalcoords, tcurvmatrices, tnodalmatrices, elemcurvatures or elemreforientation is not allocated, it calls report(-2, disagree) on the assumption that the count proves a frame was expected. That assumption fails once the arrays are released while the counters stay. GetNodalCoordinates, GetNodesMotion, getabqelementconnectivity and dsload are moving to the rule that absent arrays mean no model, so nothing happens. This routine should follow the same rule.

I fold the nelem == 0 test into the allocation guard and drop the report there. I keep the shape checks that come after it, which still report -2. The disagree string is still used by those later checks. The header comment for this routine probably needs the same wording update as the others.

A test should cover three cases. With released arrays and a nonzero nelem, the call should leave *lop at 0 and record no status. With nelem 0, it should still return quietly. With wrongly shaped tnodalmatrices, it should still report -2.